The random-operations reliability test picks a fresh seed from the global generator on every ordinary run. Because of that, the suite can pass on one run and fail on the next with no code change, which makes CI verdicts untrustworthy. I want the default suite run to give the same verdict every time for the same code. Long exploratory runs, started by setting CALVENOR_RELIABILITY_OPS, should still draw new seeds. When any run fails, it should state plainly how to replay it.

Right now randomOperationsLoseNothing takes its seed from CALVENOR_RELIABILITY_SEED when that variable is set. Otherwise it calls QRandomGenerator::global()->bounded(1000000u). The operation count defaults to 2000 unless CALVENOR_RELIABILITY_OPS overrides it. The seed is printed with qInfo at the start. So the normal suite run explores a different random sequence every time, and a rare bug can turn it red at random. Also, the seed line sits at the top of a long log, far from the failure, and the operation count needed for an exact replay is easy to miss.

I'll use a three-way choice. An explicit CALVENOR_RELIABILITY_SEED always wins. If only CALVENOR_RELIABILITY_OPS is set, that counts as a deliberate long run and keeps drawing a random seed. With neither set, the test uses a fixed constant seed, so the 2000-step suite run is deterministic. I could instead make the fixed seed the fallback every time, but that would quietly remove fresh exploration from long runs, which is their purpose. I'd rather tie randomness to the existing knob than add another variable. The header comment needs rewriting to describe this behaviour.

For the replay hint, I'll use a qScopeGuard that checks QTest::currentTestFailed() on exit. It then prints both the seed and the operation count in a form that can be pasted straight back into the environment. A guard catches every early return from a failed QVERIFY or QCOMPARE without touching each check. The seed alone isn't enough to replay a run, because the count changes how far the sequence goes. One consequence is that a fixed seed can hide a bug it never reaches, so long runs remain the way to find those.